Several process-level tests each spell out their own poll-until-condition-or-deadline loop with a sleep between tries. This copied boilerplate is easy to get subtly wrong and hard to read. The tests should share one wait-until helper, so each wait says only what it waits for, for how long, and how often it checks.

In the headless test, the code waits for the tracker's output file to contain ",ok,". It computes a 60-second limit from steady_clock, then loops: check contents(outPath), sleep 20 ms, repeat until the text appears or the limit passes. The same shape, with different conditions, timeouts and intervals, appears in the stop, OpenIGTLink, use and end-to-end tests. I want each of these to become one call to testkit::waitUntil from wait_until.h. Each call takes a predicate, a timeout and a poll interval; the end-to-end case probably relies on the defaults. Since <thread> was only pulled in for this file's sleep, I can drop it, and other files can drop unused includes as well.

The predicate has to be the negation of the old loop condition. Here that means != std::string::npos. A timeout must not fail the test by itself. The code that follows still reads contents(outPath) and the mapped files and asserts on them, so a slow start still shows up there. I need to confirm that waitUntil does not assert or throw when it gives up. After the change, the test should still pass, and should still fail with its own messages when no pose ever appears.